In the entry windows' column tables, a line cell that is filled from the stock preview, and the scanner's price, point at a column by its position in the preview strip. Reordering or adding a preview column therefore silently shifts which inventory value lands in a line. I want these sources to say which inventory column they take, by the inventory book's own column numbering, so a table reads plainly and survives edits to the preview. Several field names in these tables are also vague ("columns", "preview", "button", "numbers", "previewDesignCols") and should say what they hold.

Today a PreviewColumn names the inventory book column it shows (bookCol, from store::InventoryCol) plus a width. A LineSource of kind Preview, however, carries previewCol, which is an index into that list, and Scan::pricePreviewCol is the same kind of index. In the stock-out table, LineSource::preview(5) means "the sixth preview entry", and only by counting the list does one see that this entry is inventory column 5, the average cost. Anyone who reorders the preview breaks the line fill and the scanned price without any error, and the table gives no hint of this.

I will have the sources speak in inventory columns instead. LineSource gets an Inventory kind with an inventoryCol, Scan gets priceInventoryCol, and EntryTable gets a lookup that returns the preview position of an inventory column, or -1 when the preview does not show it. I prefer this to keeping indices and adding comments, because the preview list already names inventory columns, so both sides can use one vocabulary. The defaults change from -1 to 0. Inventory columns count from 1, so 0 names no column. A source whose column is missing from the preview is a table error. The lookup returns -1 for it, and what the grid does with a cell at column -1 is something I still need to check. For now I will say in the header comment that the table must list that column among its preview columns.

While I am in here, I will rename the fields to say what they hold: previewColumns, previewColsBeforeFetch (the strip's column count before the first fetch), lineColumns, SearchField::holdsNumbers, and JournalSearch::buttonName, which is the object name, separate from the caption. Every user has to follow. That means buildPreview, buildSearch, fetchItem and fillScannedLine in the window, setUpEntryGrid and fillLineFromPreview in the grid helpers, and sourceText, which now needs the table to resolve the column. The stock-out table and probably the stock-in one must be rewritten with InventoryCol names.

A test should pin down the lookup: the right position for each listed inventory column, and -1 for one that is not listed. It should also check that a line filled from a fetched preview gives the same texts as before for both windows, including the average cost and the remark, and that a scanned known code still takes its price from the sale-price column.